Only GCstar exports can be imported today. Data Crow and Movie Collector XML exports are turned away as "not read here", even though they hold the same kind of film data. They should import the way GCstar files do: genres fitted into the genre field, descriptions, comments, covers, and unplaced values reported or kept. Exports of these programs' non-film collections should be refused clearly, by what they hold.

In the GCstar importer, two pieces of logic are written inline. extraName uses a static QRegularExpression on four digits to decide whether a date becomes the extra "year" or "release date". The film-building code loops over item.genres, adding each one with "; " until the joined text would go past films::kGenreWidth. It always takes the first genre, even if that one alone is too long. Whatever is left over is joined with ", " into one "genre" extra. The Data Crow and Movie Collector readers need exactly the same behaviour. Copying it would let the three importers drift apart, so I am moving both pieces into shared functions, dateExtraName and fitGenres, declared next to tableValues. The GCstar file then just calls them, and its QRegularExpression include goes.

The behaviour must stay identical. The first genre is kept even when it is over-width, and the remainder is moved into the extra, not copied. The shared functions' file needs its own regex include. Tests should check that GCstar output is unchanged. They should also check the new formats' leftover "genre" and "release date" extras, for example "Жанр: Притча" alongside "Дата выхода: 25/05/1979" under --keep-extra.